The script API for rendering has no documentation attached to it. The Camera class and its methods, the Texture, Shader and Material resource classes, and the rendering functions in the System table are all registered without any description. Anyone writing scripts has to read the C++ to learn argument forms, units and failure behaviour. For example, they cannot tell that field-of-view angles are in turns, or which palette indices set_text_color accepts. Every class and function in this area should carry a short description of its arguments, return value and notable behaviour, as other binding areas now do.

Right now register_camera_class calls bind_class(Camera::class_info, 0) and then registers the constructor and fourteen methods. Some entries give only a name and a function. Others also give a parameter count and type mask, like the "xn" mask on set_viewport_position and set_fov_angles and the count of 2 on the near/far plane setters. register_render_bindings binds Texture, Shader and Material with no description. It then puts set_clear_screen, set_clear_color, set_text_color and get_rendered_triangle_count into the System root table. Nowhere in this file does a description string appear, so nothing describes this part of the API to script authors.

Other binding areas are getting descriptions through the same calls. The scene3d bindings pass a class description as the third argument of bind_class. They pass a doc as a trailing argument to register_function, and as the last field of each register_functions entry. The file class shows entries that carry both a count and a mask alongside the doc. The clip bindings register constants through register_value with a doc. So the mechanism already exists, and this file only needs to fill it in. I won't add a separate documentation table, because that would drift from the registrations. Keeping the text next to each binding keeps them together.

The entry layout needs care. Where an entry already has a count and mask, the doc goes after them. Where an entry has a count but no mask, I need to fill the mask slot with nullptr so the doc doesn't land in the mask position. That applies to set_near_plane and set_far_plane (count 2, nullptr). Entries with neither keep the short form with just the doc. I'm assuming the entry type accepts the name/function/doc form as well as the full form. The scene3d entries use that three-field shape, so that looks right, but I'll confirm the constructors when I build.

The text itself has to be accurate, and each claim should be checked against the implementations. Camera angles are in turns, and an angle ≤ 0 is derived from the other angle and the viewport's proportions. The "xn" mask means the first argument must be a number, so the doc for set_viewport_position and set_fov_angles should say so. Setters that go through camera_set2 without the "xn" mask accept an array or two numbers. Position takes three numbers or an array, and orientation takes an [x, y, z, w] quaternion. screen_to_eye returns the camera-space point depth units ahead, and goes straight ahead for a zero viewport. set_text_color accepts indices 0 to 9 with components in 0..255, and otherwise throws "Invalid text color index <i>.". I'll quote that message exactly as the function produces it. set_clear_screen requires a bool. Clear colour components are floats 0..1. I'll recheck each of these against the function bodies before I commit the wording.

The resource classes get short descriptions that name their definition tables: g_texture_defs, g_shader_defs and g_material_defs. I need to make sure those names are correct. The texture description also mentions that sprites, fonts and materials use textures. The existing comment about binding Texture to link in its factory still applies, and the class bindings stay in the same order.

For testing, a doc-listing check should find a non-empty description for every Camera method, the constructor, the three resource classes and the four System functions. Since the arguments only move around, I should check behaviour too. set_near_plane should still reject an argument count other than 2. set_fov_angles should still reject a non-number first argument. Any generated API reference should show this text under the right class and table names.